When a device is closing while its report reader is still serving a ring of interrupt transfers, the reader has to stop cleanly. It should finish the report it is handling and then exit. It must not leave any transfer open, including the one it has just resubmitted. Nothing checks this behaviour today, so a leaked transfer or an extra report after close would go unnoticed.

The existing test for slots that cannot start runs the reader over four queued transfers, one of which has no interrupt answer. It expects three reports (slot 0, slot 1, slot 0) and no open transfers once a resubmission fails. It never exercises the closing path. I want the same test to go on: reuse the device, reset the interrupt answers to three good reports, and queue two transfers. Then set DEVICE_FLAG_CLOSING in pDevice->Flags and run ReportReaderThread again.

The expected outcome is that exactly one more report reaches the recorder, bringing the count to four, and OpenTransferCount returns to zero. That pins down two things. First, the reader checks the closing flag after serving a report rather than draining every pending transfer. Second, any transfer it resubmitted before noticing the flag is still closed on the way out. I extend the existing test and rename it, rather than writing a new one, because the shrunken-ring state and the device it leaves behind make a cheap starting point. Whether the reader's exit path already behaves this way still needs a look in the driver code. If it does not, that code has to change alongside the test.